The basket page test, including its screenshot of a priced basket with a run in progress, only covers one item that stays in the basket after a sending run. We want the scenario to also include a second item that the run leaves in place, alongside the four that get sent. That way the screenshot reflects a more realistic basket and the test confirms that the run sends only what it should and keeps the rest.

Right now the scenario starts with five items, so CountText reads "Počet zásilek: 5". After StartClick the test waits for the count to drop to 4. When the run finishes, Klice(*k) holds only "2405131202ccccc.xml", and KlicePosilani records four sends, one per sent item. I am adding "2405131206ggggg.xml" to the basket data. That data is probably set up outside this test body, so I still need to check where it lives. The item has to be one the run skips, for the same reason it skips ccccc. Most likely that means matching ccccc's state rather than inventing a new exclusion path, but I need to confirm what actually makes an item ineligible.

Once the item is in place, the initial count becomes 6 and the in-progress wait becomes 5, because the run still removes items one at a time. The final key list becomes ccccc plus ggggg, in that order, which assumes Klice returns keys sorted or in insertion order. The assertion that matters most is unchanged: KlicePosilani().size() stays 4. That proves the new item is neither sent nor retried. The page lock/unlock sequence, the tab states, HasUnsentItems and the hidden price button should all behave as before. The reference screenshot will probably need regenerating because the list now has an extra row.